Several sources, including the guarded application's error reporting, no longer match the project's formatting style, mainly in how long lines are wrapped. They should be brought back in line so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In ReportFailure, the queued lambda passed to QMetaObject::invokeMethod sits on one long line. That lambda captures message and calls GuardedDispatch around ShowErrorBox. The GuardedApplication constructor also keeps its QApplication initializer on the signature line. Both are wider than the column limit the formatter now applies, probably a narrower one than before. The same wrapping is needed in the picture box, the test support header and its macro backslashes, the error display tests and the form code. The include order in the error display tests also has to be re-sorted. I am leaving the code's meaning alone: the same capture, the same Qt::QueuedConnection and the same early return for the AfterPaint case.

I am running the formatter over the whole tree rather than editing by hand. That keeps every file consistent. The only risk is an accidental token change, so I will check that the reformatted lines differ only in whitespace and line breaks. Nothing new needs testing. The existing UI tests, such as the one where a failed paint shows its box after painting, should pass unchanged, and a formatter dry run should report no changes.